The ESAL-factor tests for the loading conditions dialog check `dlg.esalFactor` against `loadEquivalencyFactor` itself. So they only prove that the dialog calls that function. If the equivalency formula drifted, both sides would drift together and the tests would still pass. The single-bin and steer-group tests should instead pin the dialog's result to independently computed reference values for the 17-kip and 19-kip single axles. They should use the same tolerance the load-equivalency test already uses. The reference figures should live in one place so the two kinds of test cannot disagree.

Right now `LoadEquivalency.StandardAxleAndItsNeighbours` holds reference factors computed to 12 significant digits, plus a local `kReferenceTolerance` of 1e-11. Those include 0.814487593564 for `loadEquivalencyFactor(17, 1)` and 1.20843762523 for `(19, 1)`. The dialog tests are `EsalFactorOfOneBinIsTheFactorOfItsLoad` and `SteerGroupsCountAsSingleAxles`. They take a different route: `EXPECT_DOUBLE_EQ(dlg.esalFactor, loadEquivalencyFactor(17, 1))`, plus `EXPECT_LT`/`EXPECT_GT` checks against 1.0. That comparison is circular. It ties the dialog to whatever the function returns, not to the known-correct number. The less-than and greater-than checks against 1.0 are only a coarse sanity bound.

The fix is to use the reference numbers in the dialog tests as well. To avoid two literal copies of each figure, I'll move the tolerance and the two single-axle factors to file scope, next to `kSumTolerance`. I'll name them `kReferenceTolerance`, `kFactorOf17KipSingle` and `kFactorOf19KipSingle`. The standalone test will use the named constants for 17 and 19 kips. The 33-kip tandem and 111-kip tridem figures stay as literals because only that test needs them. `kStandardAxleTolerance` and `kLargeReferenceTolerance` stay local. The large one exists because twelve significant digits of a factor above 10 fix it only to about 1e-10, so its 1e-9 bound applies to the 111-kip case alone.

The comparisons have to change from `EXPECT_DOUBLE_EQ` to `EXPECT_NEAR` with 1e-11. The reference values are 12-digit decimals, not exact doubles, so ulp-level equality would fail. The one-bin test puts 100 in `loadSpectra[Single][8]` and then 40 in `[9]`. Either way the result should be the factor of that single load, presumably normalised by the total axle percent. With 100 the weighting is trivially one. With 40 it checks normalisation, and the `totalAxlePercent == 40` expectation already covers that. The steer test sets 50 in `loadSpectra[Steer][8]` with only the fourth configuration enabled. Its expected value should equal the 17-kip single factor, which confirms steer groups count as one axle. Any arithmetic in the averaging adds only rounding noise far below 1e-11, so the shared tolerance is enough. If it turns out tighter than the noise, the constant's comment will need revisiting.

I'll drop the `EXPECT_LT(…, 1.0)` and `EXPECT_GT(…, 1.0)` lines. Once the result is pinned to 1e-11 of values clearly below and above one, they add nothing. The bins map index 8 to 17 kips and 9 to 19 kips. That mapping lives in the dialog, and these tests check it indirectly, as the old form already did.

No production code changes. Other test files might use the same figures, which would be worth a look. As far as this file goes, the constants are file-local and only these tests depend on them. The comment on the moved tolerance should say the factors were computed independently to 12 significant digits, so a reader knows why the tolerance is 1e-11.